The exec command runs exactly one command per invocation. Because each run gets a fresh in-memory session and clipboard, nothing copied in one invocation can be pasted in the next. That makes it impossible to drive copy-and-paste flows from the command line, such as copying controls with their code from one UserForm and pasting them into another. exec also cannot put the user in a form's designer with chosen controls selected, so commands that act on designer selections cannot be exercised at all.

I want one run to chain several commands, either inline or from a script file. Each step should carry its own placement, including a form designer and a control selection. The clipboard should carry over between steps, and every step should be checked before anything runs. Form binaries changed by pasted controls should be saved, and should be named in --diff.

Today RunExec takes a single ExecOptions.command. It resolves it to a Run, places the cursor from --at or --select, installs the message answerer, executes, and then reports one JSON object. The clipboard is snapshotted once, before and after. The failure status compares ErrorReportsShown against a single starting count. Nothing can place the session inside a form's designer. PlaceCursor only knows code positions. So a command like PasteControlWithCode, which needs a designer selection and clipboard content produced by an earlier copy, can't be reached from the CLI. A second invocation doesn't help, because the in-memory clipboard dies with the session.

My plan is to make the step, not the invocation, the unit. An ExecStep holds command, at, select, selectControls and the designer flag. CollectSteps builds the list: the command line's own step, then each --then, then the script file's lines, skipping blanks and #-comments. For parsing step text I want the same option grammar as the top level, so I'll give each step a small CLI::App. I need a tokenizer that honours double quotes, since names may contain blanks. CLI11 consumes its vector from the back, so the words must be reversed before parsing. The alternative is a hand-rolled option parser, but that would drift from the real flags.

Every step must resolve and pass bActionBuilt before the first one executes, so a typo in step three doesn't leave steps one and two half-applied. The --at/--select exclusivity check moves into the per-step loop. So does a new rule: --select-controls and --designer belong with --at FORM, never with --select. PlaceDesigner then finds the component by case-insensitive name across the loaded projects and insists it is an MSForm with a designer. It maps each requested control through Designer::Item so the canonical name is used, and turns a HostError into a usage error naming the missing control. Finally it opens the designer window, makes it the selected component, and selects the controls.

Inside the loop the answerer is installed per step. Message records, form records, file dialogs and the clipboard snapshot are each taken relative to counts captured just before the step, so each report holds only what that step produced. Failure is accumulated across steps: a step fails if the answerer newly failed during it or if more error reports were shown. A single step must keep today's JSON shape and key order, with changed before results. Several steps produce a steps array plus changed.

Pasting controls changes the form binary, not just the code. ChangedFiles therefore also has to list forms whose formBinaryPath is set and for which FormControlsChanged reports a difference. These are marked binary, so --diff prints a "Binary file … changes" line instead of trying a text diff, and a normal run saves them. FormControlsChanged must exist in the files layer, which still needs a look.

Tests should pin down several things. A copy in one step must paste in a --then step through the shared clipboard. A bad command in a later step must fail before anything changes. An unknown control must produce the specific message. --designer with --select must be rejected. Script comment and blank lines must be skipped, and line numbers must appear in errors. An unclosed quote must be reported. Single-step JSON must be byte-for-byte as before, and multi-step JSON must have the steps array. --diff must report the binary line for a changed form.